Pressing Ctrl with the keypad plus while the booking list on the bookings page has focus should reach the main window, which should add one booking. Pressing keypad plus without Ctrl must not add one. A test should pin this down so it keeps working.

An existing test, CtrlPlusOpensTheEditorOfTheFocusedColumn, covers Ctrl+Plus opening the editor of the focused column. Nothing yet covers the case where the shortcut comes from the keypad while the booking tree (Buch) holds focus. Such a key event carries Qt::KeypadModifier alongside Ctrl. Whether the window's Ctrl+Plus handling still matches that combination, or the tree swallows the key first, is exactly what can quietly break. I still need to check how the shortcut is matched and handled. My guess is that the extra keypad modifier or the tree consuming the key is where it goes wrong.

The test I want shows the form active and switches PageControl1 to TabSheet3. It focuses column 9 of Buch and gives it focus, then sends Ctrl+keypad-plus to the tree. It expects BookingList->Count() to be 1, which probably starts from an empty list in the fixture. It then sends keypad plus alone and expects the count to stay at 1, so that plain plus typed into the list never adds a booking. I put it in its own anonymous namespace after the existing tests.